A back end with queued work can still read a buffer's or texture's memory after the front end changes it. Texture writes are covered, but buffer locks and the freeing of either resource are not. Queued draws could then read overwritten or freed memory. The back end needs a warning in every one of these cases.

Today only textures warn the back end. Texture::lock and copyPixelsFrom call backend()->beforeTextureWrite first. Buffer::lock writes into bytes_ with no warning at all, and nothing warns when a Buffer or Texture is destroyed. A CPU back end whose workers still hold draws that point into bytes_ or texels_ could therefore read memory the application is rewriting, or memory that has already gone. I'll widen the hook to beforeResourceChange(const ResourceBase&) and put one helper, beforeChange(), on ResourceBase. Both lock paths, copyPixelsFrom, and the destructors of Buffer and Texture will call it.

The destructor call has to sit in the derived classes. ResourceBase's own destructor runs only after bytes_ and texels_ are gone, so calling it from there would be too late. Back ends that override beforeTextureWrite need to move to the new signature and probably flush or wait there. The Buffer::lock call comes after the argument checks, so a rejected lock does not trigger it. Tests should queue a draw that reads a buffer, then lock that buffer or release it, and check that the draw sees the old contents.